Text typed into a new blank document can look different from how the same document looks after it is saved as .docx and opened again. The font family and size of typed text should match the Normal style (Times New Roman) from the start. Then what the user sees while typing is what they get back on reopening.

A new DocumentContent applies the Normal paragraph style to its first block through ApplyParagraphStyle. Text that an editor inserts probably does not always pick that format up, so it falls back to the QTextDocument's default font, which is Qt's own default. When the file is written and read back, the styles decide the look, so the font changes. A char-format patch at the cursor would not hold everywhere. I would rather make the document's default font match the resolved Normal character format: start from defaultFont() and merge ResolvedCharFormat for Normal. I then call this in the constructor, after reading a file, and when a paragraph style is replaced, since Normal may be the style that changed. If the styles have no Normal, the function leaves the default font alone.

The test types into a blank document through a real QTextEdit and reads the font family and point size at position 2. It then saves as .docx, closes, reopens, and expects the same pair. It also pins the family to Times New Roman.